When a JPEG is processed in Lossless mode with no turn to apply and no recorded change, the result is only a copy of the source's coefficients. Yet every such file is still fully decoded to pixels first, and those pixels are never used. On batches of large photos this wastes time and memory. Such files should be handled without decoding the image. The output must stay byte-for-byte what it is today, with EXIF updated the same way. A damaged or truncated source must still be reported as damaged, so that it is never replaced.

Right now ProcessPicture loads the JPEG bytes and always calls source.GetBitmap(). From that decode it takes Warnings and Damage, then attaches the source to the engine and copies its data. For a Lossless result (CompressionMode 2) with no modifications and no pending auto-rotation, the encoder copies coefficients from the source, so the decoded bitmap serves only as a side channel for header fields and damage reporting. The header fields I need are kept segments, densities, sampling, restart interval and orientation. Reading them is DecoderSetup's job, so a header-only read that wraps a JpegReader and calls DecoderSetup gives me those fields without any pixel work.

Whether pixels are needed depends on the resolved mode. The profile and the -mode option can both change it, and lossless resolution may downgrade it. I don't want to disturb the real engine before its usual setup further down, so I build a throwaway probe TJPEGImage. I attach the source to it, apply the profile, apply settings.Mode when it is non-negative, and call ResolveLosslessMode. I skip decoding only when the probe ends at mode 2 with zero modifications and the source isn't going to be auto-rotated (Orientation() > 1 with DoAutoRotate set). Otherwise I decode as before and then call CopySourceData again, since GetBitmap reads fields the header pass may not fill, such as the quantisation tables.

Damage is the delicate part. Without a decode, the source reports nothing about truncation. Only the coefficient copy during Compress finds it. So after Compress I take engine.Damage() when coefficientsOnly is set and no damage is known yet. The encoder probably needs its own pixel-less lossless path for this, which is worth checking. Tests should cover three things. Header-only and decoded lossless outputs must be identical for a plain file and for one with EXIF added by exiftool. A file cut to two thirds of its length must report non-empty Damage.